The chapter options test only checks that no "Metrics" link appears in the contents at the default metric level. It never checks what the metrics page contains when metrics are turned on. I want the metric level setting covered properly. At level 0 the chapter's metrics page should show the summary chart and the comparison with the whole document. At level 1 it should show the summary chart only. At level 2 there should be no metrics link and no metrics page. Without this, a regression in metrics output could go unnoticed.

The test loops over every style set and over the on and off values of the chapter options: private documentation, functions in the table of contents, and links to headers. After each HTML write it checks the widget page. It also reads toolkit.html for every set and asserts that ">Metrics</a>" is missing, which only holds because the metric level is 2 throughout. Everything after that assertion runs only for "Standard Style".

I will tie the metric level to the same flag, 0 when on and 1 when off, so each pass exercises one level without adding another loop dimension. The toolkit.html read no longer needs to happen for every set, so it moves below the Standard Style guard. There I find the chapter's metrics page by its id, ud43525029_metrics. That name is unclear and presumably derived from the chapter, and I will confirm it is stable. The page should contain class="chart" at both levels. The text "Compared with the whole document" should appear only when the flag is on, meaning level 0.

Level 2 gets its own write after the loops. Its assertions are that toolkit.html has no Metrics link and that no page matches the metrics id. This relies on two things I still need to check. First, pageWith should return an empty string when nothing matches. Second, write should clear or replace the output directory, because a metrics page left over from the earlier level 0 or 1 write would make the absence check fail. The other options keep whatever values the last loop pass set, which does not matter for these assertions.